The test, benchmark and fuzz programs for the level module each keep their own copy of the code that clears the level module's global pointers (g_levelSystem, g_sysInfo, g_areaPublic, g_multiPrize, g_criticalManager). They also each have their own way of building a throwaway resource directory and reading source resources. These copies can drift apart. If a new global is added and one copy is not updated, the state left over from one world leaks into the next. The programs should share one reset and one scratch-directory facility, so every harness tears down the same way.

This benchmark file builds a World for each grant. The constructor and destructor both call a private static ResetLevelGlobals that nulls five level globals. For resources it keeps a static array of std::unique_ptr<bench::BenchDir>, one slot per grant. Each directory is created lazily and filled with the level table, LevelSystem.xml read through bench::SourceFile, and a per-grant Player.lua. The same five-line reset also appears in the level fixture header as leveltest::ResetLevelGlobals and in the level fuzzer as ResetGlobals. The bench's temp directory type does the same job as the fuzz scratch helpers. That is what I want to consolidate.

I'm moving the reset into a shared tests/support header and calling testsupport::ResetLevelGlobals from all three places. Then a new global only has to be added once. I could have kept the fixture's inline leveltest version and had the bench and fuzzer include the test fixture. But that would pull gtest-oriented fixture code into the benchmark and fuzz builds, so a small support header is cleaner. Because the fixture header no longer includes level/LevelGlobals.h, any test that touches the globals directly needs that include itself. The lifecycle test does, so it gains the include and switches to the testsupport name. Similarly, bench::BenchDir becomes testsupport::TempDir and SourceFile moves to testsupport, and the other bench file follows. The fuzzers switch to a fuzz::Scratch() object with Write and Path. The allocation counting header is being reworked to per-thread counters in a compiled support library, so this file's include moves to the new name. Any call sites that use the old counting API still need a look.

One edge case: the resources cache stays a function-local static indexed by static_cast<int>(grant). Its lifetime and one-directory-per-grant behaviour don't change, only its type. To check the change, the existing level tests and the bench World should still start with clean globals. A world constructed after another world's destruction should see all five pointers null.